Double clicks in the editor's X11 window are unreliable. Today a click's timing is taken from the frame that happens to read it, not from when the user actually pressed. On a busy host, one frame can receive both clicks, or two frames can arrive close together after a stall. Either way, double clicks are missed or invented. The X11 window should report button presses and releases with the time the X server gives them, so double-click detection follows the user's real timing. This must hold even when the server's millisecond clock wraps.

Today pump_events turns each ButtonPress and ButtonRelease of buttons 1 to 3 into fw::InputEvent::press or release and queues it with no time. The interaction layer then judges DOUBLE_CLICK_SECONDS against the frame time, which measures how the host scheduled frames, not how fast the user clicked. InputEvent is getting an optional time and a stamped helper, so the X11 backend should fill that in. X gives ev.xbutton.time as a server Time in milliseconds that wraps in 32 bits, about every 49 days.

I don't want raw milliseconds converted straight to seconds, because the wrap would make the next click look hours or days in the past. Instead I keep the last server time as a std::uint32_t and take the difference modulo 2^32. I read it as std::int32_t, so a wrap counts as the few milliseconds it is, and a slightly out-of-order event comes out as a small negative step rather than a huge jump. I add that delta to a running seconds counter. The first event has no previous time and starts the clock at 0.0. The result is a clock of the window's own, which the InputEvent comment allows; only differences between clicks matter. The state lives in Impl next to the other per-connection fields, and event_seconds is a small member there. It is called only for buttons 1 to 3, after the early break. Motion and key events stay unstamped and fall back to frame time.

Tests should pin down a few things. The first call returns 0. A step of a few hundred milliseconds adds that many seconds. A wrap from near UINT32_MAX to a small value adds only the real gap. Separately, two presses delivered in one frame with stamps 0.2 seconds apart should make a double click. Presses further apart than DOUBLE_CLICK_SECONDS should not, even when they are consumed in adjacent frames.